Once the program has read an insertion point from the CAD side, it never looks at the info file again. If the designer picks a newer point in the drawing, the next OK still draws at the old one. Nothing in the window says where the next feature will go. The program also stays minimised when a new point arrives, so the round trip breaks where the CAD side cannot start programs. Each OK should use the newest point the CAD side has left. The window should show the next feature's place, and it should come forward when a new point arrives.

Today RunFeatureOk reads the info file only while InsertionInfoRead is false. That holds for both the BeforeChecks and AfterChecks timings. After the first read the flag stays true and later files are ignored, which is why a newer point is lost. A simple fix would be to clear the flag after each feature. I won't do that, because then a missing file would reset the info to the defaults and show the not-found message, even though a perfectly good point is held. Instead, ReadNewestInsertionInfo reads the file whenever it exists and keeps what is held when it does not. ReadInsertionInfo also gets a guard in its NotFound branch: if the file vanishes between the existence check and the read, the held info stands.

For the window, AppContext gains an infoChanged_ callback. ReadInsertionInfo fires it from a scope guard, so every exit path reports. NextFeatureText formats the point, layer and scale, and says plainly when no point has come from the CAD side yet. Main uses the callback to refresh a label and the preview. Main also watches the drawing folder. Directory changes go through a short single-shot timer so a file written in several steps can settle. TakeArrivedInfo then reads the file silently. A file that does not parse is left for the OK to report, since it may still be half written. On success Main calls ComeForward. When settings are stored, SettingsStored rewrites the companion and re-targets the watcher. WriteCompanion skips the write when the file already holds the same content.

Tests should pin down several things. An OK with info held and a fresh file present uses the new point. An OK with info held and no file keeps the old point and shows no message. The label's wording differs for the read and unread cases. A malformed file seen by the watcher changes nothing and shows nothing.